A library build cannot write a page until the pages it links to are known, but a linked conversion today runs as one unbroken job. It reads the outline, then immediately writes the page. Everything the page carries (link targets, status block, its style rules, generator mark) must be fixed in the settings before the job starts, and the only hook is a callback once the outline is read.

The library should be able to read a text's outline and write its page later, once its links are settled, without reopening the file. Plain linked pages must come out unchanged.

Today `LinkedJob::Convert` opens the reader and feeds every line to an `OutlineBuilder`. It then calls the optional `OutlineRead` callback with the finished outline. Next it writes the head from the settings' `StatusBlock`, `StatusBlockStyle` and `Generator` strings. Finally it rewinds and writes the body through a `BodyWriter` using `settings_.Targets`, or `TemplateRfcTargets` built from `RfcUrlTemplate` when that is null. The library drives this through the settings alone. So everything page-specific is frozen before the first line is read, and the only place the library can act between the two readings is inside a callback on the job's thread.

That is the wrong shape for what the library now needs. It wants to learn each input's outline, plan the set of pages, and write a page only when the RFCs it links to are known. A link to an RFC still pending may have to wait for it, which the library's targets are to do themselves. I could keep `OutlineRead` and block inside it, but that stalls the job around a callback it knows nothing about. It also still forces the status block and targets to be chosen up front. Adding more `std::function` fields to `LinkedSettings` would spread the problem further.

Instead I want two plain stages a caller can drive itself. `BuildOutline` reads a raw reader from its first byte to its end. `WritePage` rewinds the same reader and writes the page, so the file is opened once. What the library adds becomes one abstract interface, `PageDecoration`, with `Targets`, `StatusBlock`, `StatusBlockStyle` and `Generator`. Its members are asked at write time, on the writing thread. A null pointer means a plain page with template links. `Convert` then shrinks to calling both stages, and the five loose fields and the `<functional>` include go. The header instead needs `fragment_writer.h` and `line_reader.h` for the new signatures.

Edge cases need care. Without a decoration the head is written through the two-argument `LinkedDocumentHead(title, outline)`. I still need to check that this produces exactly what passing three empty strings did, or plain pages change. The outline loop is a do-while, so an empty input still yields one `ReadLine` call, as before. Neither stage is thread-safe for one reader, and both can throw `EngineError`; the header should say so. `Convert` keeps its existing status messages around the two calls.

Callers that filled the old fields must move over. The library conversion gets a decoration wrapping its recording targets. The fixture tool and the status block test get a small decoration struct holding targets and block HTML. Tests should pin down several things. A plain linked page is byte-for-byte unchanged. A decorated page puts the block between the jump bar and `<main>`, with its rules in the style sheet. An empty generator leaves out the meta tag. And running the two stages by hand gives the same output as `Convert`.